When a station's stored band, mode or activity index is damaged, non-numeric, fractional or out of range, resetting the entry form pushes whatever number comes out straight into the combo boxes. Those stored indices should be read as whole numbers kept within each list's size, with a sensible default. That way the form always returns to a valid selection, and stray settings cannot select nothing unexpectedly or misbehave.

Right now `remiseAZeroSaisie` reads `Bande_Utilisee`, `Mode_Utilise` and `Activite` as strings with a "0" default. It turns each into a double through `Valeur_Numerique`, rounds it with `qRound` and hands it to `choisirItem`. Nothing compares the value against `Bande_A->count()`, `Mode_A->count()` or `Activ_A->count()`. The same stored numbers are read the same way in `Annuler_Click`, `Lit_Bande_Et_Mode` and the activity-list code, and `Lit_Bande_Et_Mode` and `Remplit_Activites` even round through a separate `arrondi` helper. So one bad value can behave differently depending on which path reads it.

I am replacing each of these reads with a single `Lit_Station_Entier(key, default, min, max)` call. It uses 0 as the default and runs from -1, meaning no selection, up to count()-1 of the matching combo box. `p.Index_Bande` gets the clamped integer, so `choisirItem` only needs a plain `int` cast. Every other caller moves over in the same step so the behaviour matches everywhere. The activity count gets its own limit, `Max_Activites`. Tests should cover out-of-range, negative and non-numeric stored indices and check that each one ends on a valid index or -1.